The built-in charset tests are long and repetitive. Each test builds and starts its own app and has private helpers to push a command and run the loop. Colour constants are defined locally. The blank and full glyph checks are tangled into the byte-for-byte test. The hex digit table is a bulky array. Other app-level tests share a common setup, and this file should use it too, so all of them read the same way. The tests still need to prove what matters to users. Each built-in set equals its embedded font file, plus an inverted half where the set has one, and leaves later bytes alone. Choosing a set shows the new glyph in the new colours straight away. Known blank, full and block glyphs are where each machine has them. Hex numbers show both digits.

Right now every test in this file makes a TestApp, asserts that it starts, and drives commands through a local choose helper that pushes a command and calls runEventLoop. The file also defines Black and White itself and has a fontFile helper to read the embedded .bin. The main test loops over the Sets table and checks several things. The bytes must equal the file, then its inverted copy, then the untouched 0x5A filler. It checks the blank and full glyph lists, the paper and ink state, that running the command twice matches running it once, and that the current character and range controls survive. That last part works through direct poking at platform controls. The Spectrum block graphics and the hex set each have their own test with their own setup.

I want these tests on the shared app fixture, which the map command and file tests probably also use. I'll alias it as BuiltinCharsets and use TEST_F. I still need to confirm that it gives me `t`, select, command and text, and that it defines Black and White. Once it does, the local helpers and colour constants go. The font file is read inline in the one place that needs it, and a comment on the `file` field says the fonts live in data/fonts, which the build embeds.

The first test then focuses on the table and what the user sees. I fill the store with 0x5A and select the set's full glyph. That makes the data field read eight 255s, whatever the set's layout. It also means the glyph editor should show ink at pixel (5,5), inside a lit cell, and paper at (15,5), in the gap. Those coordinates depend on the editor's cell geometry, so I have to check them against the renderer. This replaces checking inkColour in state with checking the pixels that are actually drawn. The per-set blank and full lists shrink to a single full code in Sets.

The twice-equals-once and range-enable/slider assertions drop out of this test. I'll note that, so that if either guarantee matters it can get a home elsewhere instead of silently losing coverage. One fixture now serves all eight sets in the loop. State from the previous set carries over, but the refill to 0x5A and the select at the start of each pass mean the byte comparison and the display check don't depend on it.

The blank and full checks move into a second test with their own small table. The Spectrum's blanks are now built as the whole run 0..32, which replaces the old separate 33*8-byte loop. Jupiter Ace's full list becomes {128, 136}. A rows lambda compares eight bytes at once, so a failure prints the whole glyph. The block graphics are then restated with top and bottom row values per quadrant bit: bit 1 top-left, bit 0 top-right, bit 3 bottom-left, bit 2 bottom-right.

For hex numbers I store rows 1..6 of each digit as one hex character per row in a string. A row lambda parses a single character. The expected byte is then the high digit's row shifted left by four, ORed with the low digit's row. That is clearer than the old array of pre-shifted bytes with a right shift. It also makes the two spot checks for 0x3A and 0x22 redundant, because the loop already covers every code. The test still runs C64 first, so the switch to black paper and white ink is an actual change.